The New Game dialog can only be built with the whole set of the program's forms. It reaches through that set for the modal seams, for the pattern chooser that its "Choose" button opens, for the main window it centres on, and for the main window's status bar that shows its hints. Because of this, a test that only wants the dialog and the chooser has to wire up a full forms record. I want the dialog to depend only on the modal seams it actually uses. Its owner window, its chooser and the place its hints go should be supplied by whoever builds it. The dialog must keep working when any of these is missing.

Today TDlgNewGame takes a TForms& and keeps it as Forms. It uses that for four things. It runs modally through the seams. It finds the pattern chooser that "Choose" opens. It centres itself on the main form in CentreOnMainForm. The hint text for the status bar probably goes the same way. The dialog header only forward-declares TForms, but the dialog therefore knows about every window in the program. The test harness shows what this costs: it builds a TForms just to fill in Forms.DlgNewGame and Forms.PatternDlg.

My plan is for the constructor to take TModalSeams&, which is the one thing the dialog truly needs at construction. I won't pass the chooser or owner into the constructor. The program builds the dialog before the chooser, and the harness keeps that same order. So SetPatternChooser and SetOwnerWindow are setters, and both default to null. With no chooser, "Choose" must do nothing harmful. With no owner, the dialog should stay where it is, and CentreOnMainForm becomes CentreOnOwnerWindow. For hints, I considered passing a main form pointer, but that would couple the dialog back to TMainForm. A HintShown signal is better, because the builder can connect it to DisplayHint. The main form should probably still receive only the long part of the hint, as it does now.

Someone now has to do the wiring. A new TGameWindows owns the main form, the dialog, the about box and the chooser. It still fills in TForms for the other windows. It also sets the owner and chooser, connects HintShown, and tears the windows down in reverse order. Callers that construct TDlgNewGame, including the fault, soak and dialog tests and probably the program's entry point, need to move to either the seams or TGameWindows. The tests should check three things: "Choose" opens the chooser only after it has been set, the dialog centres on its owner when it has one, and hints reach the main window's status bar through the signal.